The check that the recorded track is drawn as two separate strokes, with no line joining where the previous run ended to where this one began, lives in two places. The overlays test builds its own small paths and compares pictures, while the pixel-for-pixel track drawing test already draws the recorded path as two pieces split at the same point. Keep that guarantee in one place, the track drawing test, and leave the overlays test only the part about the heading arrow. The track drawing test's reference calls should also read more plainly.

Today `plainPath` in the track drawing test takes `first`, `end` and `pins`, in that order, and every call spells out the full range. Three of the five calls pass `0` and the path's `pointCount()`. Only the recorded path uses a real range: one call covers `0` to `split` and another covers `split` to `recorded.pointCount()`. Those two calls already state that the previous run and this run are two strokes, because `drawGpsTrack(v, recorded, split)` must match them pixel for pixel, across random paths, all pens and bounds changes. The overlays test proves the same thing again on a hand-built four-point case, by comparing `both` drawn with a split of 2 against `previous` and `current` drawn apart. The coverage is duplicated, and the smaller copy is the weaker one.

I will drop that half of the overlays test and rename it to cover only the missing arrow for the jump. Its comment will point to the track drawing test. The `justBegun` path then needs its two points written out directly, since `previous` and `current` no longer exist. `<tuple>` probably has no users left in that file, so its include can go. That still needs a quick look.

In the track drawing test I want the calls to say only what differs. I will move `pins` ahead of the range and give the range defaults: `first = 0` and `end = -1`, with a negative end meaning `pointCount()`. A separate whole-path overload would duplicate the drawing loop. A default of `pointCount()` is not possible because it depends on the path argument, so a sentinel is the simplest choice. Only a negative value maps to the full count, so an explicit `end` of 0 still means an empty range. The split calls become `(…, false, 0, split)` and `(…, false, split)`, the second taking its end from the default. When `split` is 0 or equals the count, one of the two calls covers an empty range and draws nothing, which is the behaviour the overlay needs to match. The bounds-shrinking branch can fold onto one statement with its comment kept. The header comment should say "all pens" instead of listing thin, even and odd.

The assertion stays as it is: `ASSERT_EQ(drawn, v.frameBitmap.bits)`, with width, round and change in the message. It is now the only place that pins down the two-strokes behaviour, so the reference drawing of `recorded` must stay as two separate `plainPath` calls and not be merged.